Running `configure` today fails with "configure is not available in this build yet", so the CLI cannot remember a server or e-mail between runs. Users want `configure` to save those settings to cli.json in their configuration folder and to report where it saved them. Later commands need to read the file back. Saving has to be robust. A crash, a full disk or any failed write must never leave cli.json truncated or half-written. The old content should stay whole until the new content is fully on disk, and errors should come back with the operating system's own message.

The platform layer has few services today: environment lookup, path joining and the UTF-8 sequence helpers in the anonymous namespace. It has no way to read a file, create folders or write anything. The configure command is being wired up: async_main is to call `configure(cli)` instead of throwing a CommandError, and the config header declares load_config, read_config, write_config and configure. Those functions need file services underneath, and the platform header is the agreed place for operating-system calls. So I am adding read_file, create_folders, write_file_atomically and error_text there.

read_file can stay simple. It opens an ifstream in binary mode and slurps the file through istreambuf_iterator. It returns nullopt when the open fails or the stream goes bad, which matches load_config's promise that an unreadable file gives the empty Config. create_folders wraps std::filesystem::create_directories in its non-throwing error_code form, so callers get an error_code like every other call here.

Writing is the part that needs care. An ofstream that writes directly over the file would truncate first, so an interruption could leave an empty or partial cli.json. Instead I write a temporary file in the same folder, named from a leading dot, the filename, the pid and ".tmp", and then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. I use raw POSIX calls rather than streams because I want fsync before the rename and the real errno from each step. A small UniqueFd closes the descriptor on every early return. It also has an explicit close() that reports the result, because a deferred write error can surface only at close. write_all loops over partial writes and retries on EINTR. The open uses O_CREAT|O_TRUNC so a stale temp from an earlier crash of the same pid is overwritten. O_NOFOLLOW keeps it from writing through a symlink planted at the temp name. O_CLOEXEC stops it leaking into children. Mode 0666 lets the umask decide the permissions. On any failure the temp is unlinked, which is harmless if it was never created.

Some edge cases are worth noting. When the path has no parent, parent_path is empty and the temp becomes a bare relative name. The config path is probably always absolute, so this should not arise. I do not fsync the directory after the rename. error_text maps the error value through system_category's message, which fits because every error here comes from errno or from filesystem calls.

Tests should pin these down. read_file returns nullopt for a missing file and the exact bytes, including NULs, for a present one. write_file_atomically replaces existing content and leaves no temp file behind on success. When the target folder is missing it fails with an error and leaves nothing behind. create_folders builds nested folders and succeeds when they already exist.